The card_mutate tool can only write a damaged card, so no undamaged run exists to set a damaged one beside. It should also be able to write the card whole from the same source and cuts, under a kind named "clean", giving a baseline run for comparison.

Today main takes KIND SEED SOURCE FOLDER. It rejects any KIND not in kKinds, writes the card through WriteCard with the source cut at 1 s and 2 s, seeds an mt19937 from SEED, and hands the first playlist to Damage. Every card it writes is therefore damaged, and nothing produces a card to compare against. The simplest fix is to accept "clean" as a KIND: write the card exactly as now and return 0 before the random engine is seeded or Damage runs. The cuts and source then match the damaged runs exactly.

I keep "clean" out of kKinds. The --kinds listing and any loop over damage kinds probably expect every entry to be a real mutation, and Damage should never be handed "clean". The argument check becomes: wrong argc, or a kind that is neither "clean" nor in kKinds, goes to Usage. SEED is still required and is simply ignored for "clean". A write failure still reports and returns 1. The header comment gets a line describing the new kind.